When no named shop is configured, the program currently makes its default shop inside the program's own folder. It writes the catalogue and serverpath.net there too. Only when that folder is flagged read-only does it fall back to the user's data folder. On a normal installation the program folder should never be written to, and having two behaviours makes startup harder to reason about. The default shop and serverpath.net should always live in the user's data folder, and the program folder should only supply the empty template shop. The shop logic should also be testable without a main window or a widget application.

Today `Negozio::cartellaAvvio` treats the program folder as the default shop when serverpath.net names nothing. The test for that case checks that `catalog.mdb` appears in `program.path()`. The user's data folder is used only through a separate mode: the test sets `XDG_DATA_HOME` to a temporary directory and calls `ProgramFolder::setReadOnly(true)`, and only then do the default shop and serverpath.net move to `<home>/Vetrasto`. So there are two places a default shop can end up. The ordinary one writes into the install directory, which for an installed program is exactly where we should not be writing.

I want a single rule. The default shop always sits under the user folder, serverpath.net always sits directly in the user folder, and the program folder only lends `new/`. I could keep the read-only switch and just flip its default, but then the other branch stays alive and untested. I would rather remove it. In the tests, `TestProgramFolder` will give the user folder its own location under the temporary program folder (`utente`), through a setter on `ProgramFolder`. That keeps runs away from the real home directory without touching environment variables. `ProgramFolder::defaultShopFolder()` names where the default shop lives, so tests compare against it instead of `program.path()`.

The same work removes the store's dependency on a window interface. `FinestraDiProva` implements `FinestraPrincipale` and records calls such as `setCaption`, `AggiornaTotaleArticoli`, `AbilitaComando` into a `comandi` hash, `selezionaScheda` and `SfogliaCartelle`. Instead, `Negozio` will announce things through signals: `captionChanged`, `totaliChanged`, `schedaRichiesta` and `riavvioRichiesto`. `DatiPrincipali` will emit `repartoCambiato` and `articoloCambiato`. The folder picker goes through `Shell::setPicker`, and template choice goes through a small `SceltaTemplate` interface. `NegozioDiProva` becomes that chooser itself and records into its own members.

With this, command enabling is the window's job, and the tests stop checking command names like "articolo su" or "- categoria". They check the two booleans instead. I keep them as `std::optional` and use `value_or` with the opposite default, so a signal that never fires still fails the check. The old "espansione" command check becomes `tvwCategorie.haReparti()`. Because nothing builds widgets any more, `main` can use `QCoreApplication`. `NegozioDiProva`'s destructor must clear the picker so a later test never calls into a dead object.

Several edge cases need to hold under the new rule. In `serverPathConSpaziECrLf`, an unnamed or blank serverpath must resolve to the default folder, and that folder must actually become a shop (`eNegozio`). In `apriNegozioScriveServerPath`, opening the default shop still deletes serverpath.net rather than writing it, and a cancelled picker still restarts nothing. The other changes elsewhere are mechanical: the tests reach `caption`, `totale`, `cartelle`, `dati()` and `templateScelto` directly on `NegozioDiProva`. `ScegliTemplate` now delegates to `negozio.ApplicaTemplate`. That code probably lives elsewhere, and I still need to check that it reloads the model list the way `CaricaModelli` did.

The renamed test should pin down the new contract. The default shop starts with the user folder plus a slash, and serverpath.net is the user folder plus `/serverpath.net`. `cartellaAvvio` returns the default shop, and that shop is a valid shop. Neither `catalog.mdb` nor `serverpath.net` exists in the program folder. Opening another shop writes its path followed by CRLF into the user-folder serverpath.net, and after that `cartellaAvvio` returns that shop.